Picture rows are about to be padded beyond their pixels. The fuzz harness touches the byte just before Height × Pitch, not the picture's last pixel, so with padded rows that read lands in padding. It should touch the last real pixel, so a buffer too short for the picture still shows.

The harness reads Pixels()[0] and Pixels()[Height * Pitch - 1]. That second index is the last pixel's last byte only while the pitch is exactly Width * 4 and the buffer ends at the final row. The decoder is about to round each row's pitch up to the scaler's block size and add one more block after the last row, because the scaler writes whole blocks. Once that happens, the old index points into the last row's padding. It checks nothing about where the picture itself ends.

The last real byte is at (Height - 1) * Pitch + Width * 4 - 1, the fourth byte of the final pixel of the final row. I compute it in size_t as the old code did. This still relies on Height being at least 1, which the first-pixel read already assumes. Any other code that indexes pixels as if rows were packed also needs to step by Pitch, for example a brightness sampler in a test helper.